The rename preview's pretend file system treats two names that differ only in case as different entries, even in folders that fold case. Two rows renaming "Readme" and "README" into the same case-insensitive folder then look as if they don't collide, so the preview promises something the real rename will refuse. The preview also does not notice when the folder a list was gathered in has moved since. Such rows should be reported as failing because the root moved, not previewed as if nothing changed.

Today `PretendFileSystem::placeOf` and the parent walk in `folderOf` both build a `Place` from the folder's device and inode plus the raw remaining name. Collisions, seen entries and marks are keyed on that place, so a case-folding folder gets a wrong answer. `FolderFacts` now carries a `foldsCase` bit and the facts interface offers `foldCase`. The fix belongs where the name enters the place: one helper, `comparedName`, returns the name unchanged for ordinary folders and the folded form otherwise. Both places that set `place.name` should call it.

The catch is that `Place::name` is a `string_view`, and a folded name is a new string that needs an owner. I don't want to change `Place` to own a `std::string`, because every lookup on the common path would then copy. Instead I keep a small ring of eight strings and hand out views into them. That holds as long as a rename keeps only a few places alive at once, which is worth keeping in mind if a later caller holds more. With the helper in, the old anonymous `folderOf(path, separator)` duplicates what `path_text.h` provides, so I drop it and include that header.

For the moved root, `rename` asks `facts_.rootMoved(oldPath, newPath)` after the length checks and before resolving folders, and fails with `RootMoved`. Tests should cover three cases: two case-only-different names into a folding folder collide, the same names into a non-folding folder do not, and a moved root yields `RootMoved` ahead of any folder-state failure.